When a screensaver window is resized, its run starts again at the new size. The media player still places clips on the old screen dimensions. Any clip already playing keeps running with its panel and temp file in place, and no slideshow is left to hear of its end. Later clips should be centred on the new size. A clip that is playing should be stopped, its panel hidden and its file deleted, and the music should go on as after a clip's normal end. A track that is playing should continue.

Hack instances on the other monitors should also be able to run without music, so that only the primary one plays tracks.

Right now RunMedia takes its screen width and height from setup_ once, and nothing changes them. When a clip ends, ClipEnd closes the device with the taskbar hidden, hides the panel, removes the file, and then calls host_.ClipEnded(). MPlayNotify advances the playlist by deleting the finished track file and starting the next one unless Muted(). A restarted slideshow knows nothing of the old clip, so calling ClipEnd on a resize would tell a host that never asked. I'll split ClipEnd: CloseClip does the teardown, and ClipEnd is CloseClip plus the host call. The tail of MPlayNotify moves out into NextTrack, so a resize can reuse it.

SetScreenSize stores the new dimensions, and PlayClip then centres later clips on them. It needs to know whether a clip is playing, so I'll add a clip_open_ flag. PlayClip sets it, and CloseClip and StopMedia clear it. If a clip is open, I turn notifications off first, because otherwise closing the device might post a completion that advances the playlist a second time. Then I close the clip and call NextTrack. If no clip is open, the track is left alone.

For the other monitors, a music flag in RunMediaSetup folded into Muted() is enough: a run with the flag off behaves like a muted one, and clips still play with their own sound. The X11 wrapper also needs a SetScreenSize passthrough. Tests should check that a resize mid-clip hides the panel, reports no clip end, starts the next track and leaves only its temp file. A second resize while a track plays should change nothing, and the next clip's rect should follow the new size. The muted test should also run with the music flag off.